Each sound sink, meaning null, WAV, raw, ALSA and the machine's own /dev/dsp, is described separately in several places: the usage line, the help text, the "sound goes to…" messages and the check for whether ALSA was built in. These copies drift apart when a sink is added or changed. I want one authoritative description of each sink that all of these places agree with.

In the audio sink header, makeAlsaSink is documented as returning null in a build without ALSA, and alsaBuiltIn() is a separate query. probeMachineSound calls alsaBuiltIn() and alsaPlaybackAvailable directly. chooseSink has its own switch of phrasings. The options file hard-codes the sink forms in both the usage line ("alsa[:NAME]|wav:FILE|raw:FILE|null") and the help text ("alsa[:NAME], wav:FILE, raw:FILE or null"). SinkKind lives in the settings header. Keeping the sink list in step across all these places by hand is the source of the drift.

I am moving SinkKind and a per-sink entry into sink_table.h. The entry holds the message text, what the sink needs, an opens check, and whether it is available. The probe, chooseSink and the option text then all read the table. Once that is in place, alsaBuiltIn() is redundant, so I drop its declaration and change the comment to point at the table. makeAlsaSink and alsaPlaybackAvailable remain declared, since the table probably points at them. Every remaining caller of alsaBuiltIn() still needs a look.

Tests should pin down several things: the "built without ALSA" wording, the usage and help strings listing the same sinks the parser accepts, and the said text for each kind, including the fast case.